The solver prunes dead positions only through dead squares and freeze deadlocks. It also tries every push from every node. That leaves many dead or pointless positions in the search. I want more deadlock detection and PI-corral push restriction, each one switchable for benchmarking, and the optimal results must stay the same.

Today Prunings has three switches: cheap_bound, walk_dominance and known_pushes. In the push generator, every box is tried in every direction, and a new position is rejected through CausesFreezeDeadlock only when needs_every_box_ is set. I am adding three booleans, all on by default. closed_deadlocks catches closed diagonals of boxes and walls with a box off a place. bipartite_deadlocks catches positions where places outnumber the boxes that can reach them. pi_corrals limits the push search to the fence pushes of a PI-corral. Keeping them as separate switches lets the bench tool and the tests turn each one off in isolation.

PI-corral pruning keeps only one fewest-push solution, so it has to stay out of the moves search. It also conflicts with known_pushes, which needs every push of a region stored. For that reason it is effective only when the worker is not exact and known_pushes is off. The comment must state this. Tests should confirm that each switch, off alone, keeps the optimum. They should also check that push-only solving with corrals matches plain push counts.